The dictionary check recovers the file line number for each index entry using its own private helper that reapplies the list reader's rule for which lines are kept. Other checks probably need the same mapping. I want one shared way to get these line numbers, so every check reports the same lines the reader actually kept.

Right now CheckDictionaries calls a file-local IndexLineNumbers. It walks file.lines, keeps the 1-based number of every line that ReferenceLists::KeepsLine accepts, and stops once it has index.size() numbers. The reason it exists is that the index stores entries without their line numbers. That logic isn't really about dictionaries. It restates the reader's keep rule, and any other check that reports line positions for a ListFile-backed list would have to copy it. If copies drift apart, checks point at the wrong lines. So I'm moving it to a shared KeptLineNumbers(file, count) that lives beside the reader, probably in ReferenceLists or the ListFile code, and deleting the local copy here.

The loop still guards on both index.size() and lineNumbers.size(). A shorter result therefore can't overrun, and the shared helper has to keep the same stopping rule. I still need to find other checks doing similar counting and switch them over as well. A test should pin down a file with comments or blank lines mixed in, confirming the numbers are 1-based and skip exactly the lines KeepsLine rejects. It should also cover a count smaller than the number of kept lines.